The waveform view only displays the document. Users cannot drag out a selection with the mouse, move the cursor with the keyboard, zoom, scroll through a long file or play what they are looking at. The main window also has no way to learn when the selection or cursor changes, so the status fields cannot follow them. Opening another file or closing can silently discard unsaved edits. The view should become the interactive editing surface: selection, cursor, zoom, scrolling and playback, reported to the window, with a save prompt before the document goes away.

Today the view's public surface is narrow. `SetView` picks the frames to show. `SetCursorPos` moves the cursor without a full redraw. `SetSelection` accepts start greater than stop and holds only stop to the document's length, so a start beyond the end can get through. There are no key or mouse handlers and nothing is reported outward. The window therefore cannot mirror what the user does, and the view cannot drive scrolling or playback. The gap is one of missing pieces rather than a single bug, but the selection clamp is a real weakness. I'll make `SetSelection` order the two ends and hold both to 0 ≤ start ≤ stop ≤ `FrameCount`, where `FrameCount` is zero without a document. I'll also add `SetSelectionMs` so typed millisecond positions go through the same path.

For reporting, I'll use plain `std::function` members (`OnSelect`, `OnCursor`, `OnPlayStatus`) rather than new Qt signals. The window assigns a lambda, the view calls it when set, and the handlers can carry the sender plus frames and milliseconds together. The select event sends both units so the window never converts on its own. I'll keep conversions in single precision, rounded to nearest, so shown and typed positions agree. `SamplesToMs` has to return 0 when the rate is 0. `SetCursorPos` will now raise `OnCursor`, and because the play cursor moves through it too, the status fields follow playback for free.

The scroll bar belongs to the window, but the view keeps it in step. `QScrollBar` ranges are int, and the thumb may start up to one frame past the last whole page. So I want a free function that sets length, page and position with signals blocked, and records the document length on the bar as a dynamic property that `ScrollLength` reads back. Blocking signals stops the scroll from feeding back into `ScrollChanged` while the view itself is setting it. A click beside the thumb should move by a computed large step, not a whole page. I'll hook `actionTriggered` and reposition for page-add and page-sub. Zoom uses a factor of 1.5 around the cursor and stops at a deepest zoom, probably 50 frames. Zoom-full resets to the whole document.

Mouse selection draws the selection as a negative. During a drag I'll flip only the changed columns of the presented frame, to avoid repainting everything per move. Mouse x must be held to the wave area's right edge, width minus `RightMargin`, so a drag over the amplitude scale doesn't map past the end. I track the anchor frame and the press x, whether a drag is selecting, and whether playback should restart after the drag ends. Without a sound device there is no player, so playback and level reads quietly do nothing, and `HasPlayer` lets the window disable controls.

The close query stops playback and asks about unsaved changes. Saving is asynchronous, so answering yes can't finish synchronously. It starts the save, sets `CloseAfterSave` and returns false. The window stores the pending command and re-runs the query once the document is ready. It does so only if the save left the document unmodified, so a failed save keeps the edits. The window also needs to wire the events, the scroll bar and volume. That is its own change alongside this one.

Tests should pin down several things. `SetSelection` with reversed and out-of-range ends. Millisecond round trips at common rates, including rate zero. `ScrollLength` after `SetScrollState`, with a length above int range. Zoom-in stopping at the deepest level and zoom-full restoring the whole view. `QueryClose` on an unmodified document returning true. On a modified one, answering yes returns false and sets `CloseAfterSave`.